Some source and test files no longer match the project's automatic code formatter: a few long calls, a function signature and some test-case tables are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably makes any formatting check fail. I want these files brought in line with the formatter's output so that a fresh formatting pass leaves them untouched. Behaviour, tests and test data must stay exactly the same.

In the slider test fixture, `Make` calls `slider.Create` inside `ASSERT_TRUE`, with the break after the style flags, so the rectangle, parent and id go on a second line. The formatter wants the break right after `ASSERT_TRUE(` and the whole `Create` call on one continuation line. The geometry case table in `GeometryTableMapsValuesToThumbCentresAndBack` lists one `Case` per line. The formatter bin-packs braced initialisers, so entries without a trailing comment get joined two to a line, and an entry that carries a comment ends its line. The other files have the same kind of drift: the `std::clamp` assignment in `CMyProgressCtrl::OnPaint`, the `DrawPicture` signature, and the gradient test's case table.

I could keep the one-entry-per-line tables by turning the formatter off around them, or by reshaping the entries so it leaves them alone. But the point is for the formatter to be the single authority, and guard comments scattered through tests are easy to forget. So I accept its output as it is. The cost is readability in the tables. A comment such as the 65 * 50 / 100 arithmetic now sits at the end of a line holding two entries. It still follows the `kGrid` case it explains, so the meaning survives.

Nothing semantic may change. Every `Case` keeps its fields, and the order and count of cases stay the same. The same holds for the gradient cases. The `Create` arguments are identical, and `DrawPicture` keeps its parameters and the defaults on `sx` and `sy`. The check is that the existing tests pass unchanged and that running the formatter again produces no further edits. No new test is needed, because only whitespace and line breaks change.